The two sync progress forms, frmSyncMP3 and frmSyncMixDisc, each keep their own copy of the same file and byte counters, elapsed-second tick, counter grid formatting, time-remaining estimate and random tea pick. Any fix to one easily misses the other. The logic should live in one place so that both forms behave identically, with no change to what users see.

Today frmSyncMP3 holds five doubles for files and bytes total and done plus elapsed seconds, and a float m_lastSecond. tmrClock_Timer bumps the elapsed count whenever the floor of rt::timer() changes. refreshCounters writes nine grid labels, clamps elapsed and rate to at least 1, and computes a floored, clamped percentage. pickTea rolls rnd()*25-5 until the value falls in 0..10. frmSyncMixDisc does the same thing almost line for line, and each file has its own hms helper that differs only in how it builds the string. I plan to move all of this into one counters value type, included from core, and have both forms own a single m_counters member. The public accessors and setElapsedSeconds stay, but they forward to it. The shared fill method returns the percent for setProgress.

The edge cases to keep are the clamp that raises elapsed to at least 1 as a side effect of refreshing, a rate floor of 1, 0% when bytesTotal is 0, the clamp to 0–100, and the tick counting only when the second changes. Tests should check the grid text, the hh:mm:ss padding, and that the tea number always lands in 0..10.